When a memory-packing job cannot start, the host gets a handle, and its first PackToMem call always reports a generic "could not create" failure. This happens whether the compression library failed to load, the temp file could not be made, or something else went wrong, so the real cause is lost. Copying the file name or setting up the progress callback can also throw out of job start entirely. The host should instead learn, from that first call, the actual reason the job could not start.

Right now StartMemPackPath sets fn and pdp before the try, then loads TBZip2Library, creates the unique temp file and builds the stream inside it. The catch discards whatever was thrown. PackToMem later infers failure from state being reading with no stream, and throws EFailure(TFailed::kCreate) no matter what actually happened. I could add more stage checks, such as testing for a missing library versus a missing han, but that is guesswork rebuilt from leftovers. It is simpler to keep the original exception as a std::exception_ptr on TMemPackState and, when PackToMem sees it set, zero taken and rethrow it. Then the existing catch in PackToMem maps it exactly as it would map the same error thrown mid-job.

I also move the fn and pdp assignments inside the try, so a throw there becomes a recorded failure instead of escaping. make_shared itself stays outside. A job that can't be allocated gives no handle, and I should check how a null handle is answered and whether that allocation throw is caught further up. written is already zeroed before the try, and the failure is never cleared, so every later call rethrows the same error. Tests should force a library-load failure and a temp-file failure separately, and confirm that each PackToMem returns the code for that cause, with taken and written both zero.